When the music library is on an external drive, the sync planner compares a crate's folder tracks with the crate files using the wrong path form. Serato stores such tracks relative to the drive, but the planner only normalises slashes and drive letters. Tracks on mounted drives need to be expressed the way Serato stores them. Otherwise the diffs are wrong and crates get churned on every sync.

Today `plan_change` passes a crate's planned tracks and the listed references for that crate file into `diff_planned_crate`, and nothing else. So the diff has no idea which drive the music folder is on. The old test shows the folder-track form is whatever `uniform_track_name` makes of each path. That form keeps a Linux path like "/media/dj/USB/Sets/b.mp3" whole, but the crate file stores it as "Sets/b.mp3", below the drive's mount point. It also can't handle a music folder reached through links, whose real path sits on a different mount.

I'll build `CratePaths::of_library(options.music_library_path)` once in `plan_sync` and thread it through `plan_change` into `diff_planned_crate`, rather than looking up mounts per crate or per track. The mount table read and the realpath then happen once per plan. The other callers need it too: reorganization's `make_move`/`followed`/`before_the_moves`, and the upload started after sync, which should resolve the drive where the sync did and not on its own thread. The test has to pin down the forms explicitly with a fixed mount table. A path on the root ext4 mount stays whole, a path under "/media/dj/USB" loses that prefix, "C:\\" becomes empty, and backslashes become slashes.